The connection screen offers no way to set how long each request waits for the drive's reply. Some drives answer slower than the current wait, so they are never found. The technician should be able to set the reply wait on that screen, within a sensible range. The value should be kept for the next run and used by every later window's session.

Today the connection window's header declares combo boxes for the port, the rate, the format and the station, plus the connect and offline buttons. It has nothing for the reply timeout. The session the window builds simply waits whatever the services already hold. I will add a spin box member, a slot for when its value changes, and a forward declaration of QSpinBox. Beside the class I will put the bounds (20 to 5000 ms, default 100) and the settings key "link/replyTimeoutMs". The implementation and the tests can then share one source for them. The command-line header defines the same three numbers for --timeout. I need to check later whether the two could share a single definition, or whether including both headers would clash.

The initial value is the kept setting if there is one, otherwise the current services wait. It must be clamped into range, because a stored value may be out of bounds. When the value changes, the slot has to update services.replyTimeout, the live session and the stored setting. Only then do the probe and the next window's port use it. A test should type 250 into the box and have a drive with a 200 ms delay found at once. It should check that the menu's port waits 250 ms, and that after a settings reload the box shows 250 and the services wait is 250 ms.